When a command times out, the sequencer shows a message box, but the link can change while the box is up. A reply may arrive late, or the user may close the link. After the box closes, the timeout should only disconnect. It should send no further queued command, should not reopen the port, and should leave the queue empty, the link state at 0 and the timeout timer stopped. The timeout timer also needs to be precise, because a coarse timer can fire early and report a false timeout. Both cases need tests.

The command timeout handler, timerCommTimeout_Timer, puts up a message through the dialog service. That box runs its own event loop, so anything can happen before it returns. A late "\r\n*" from the encoder can be taken as the prompt that releases the next queued command. Or disconnectLink may run from the user's side. Probably the code after the box still acts on the state it had before the box, and so it either sends "01 42" or reconnects. I want the timeout to mean only one thing: one message, then a clean disconnect. I check the link state again after the box rather than trying to block replies while it is up. Blocking would mean reaching into the communications layer, and the state check is simpler to reason about. I also check that the timeout timer uses Qt::PreciseTimer, since a coarse timer is allowed to fire early.

The test is data-driven with two rows, a late reply and a close while the box is up. Both use the dialogs' whileShown hook to act at the moment the box is visible. In each row, AddCommand queues two commands and a spy watches commandSent. I then call the timeout slot directly and check six things. No command is sent. Exactly one dialog text appears. The port is closed and the timeout timer is not active. linkState() is 0 and CommandQueue() is empty. The second row matters because a reconnect after the box would reopen the port, and the PortIsOpen check catches that.

The Link fixture needs a change as well. The simulated encoder now opens only when the settings name it by device, not by its position in the port list. So the fixture sets settings.device to Communications::simulatedDeviceName() before handing the settings to the channel. Without that, connectAndSettle would no longer reach the simulator and every sequencer test would fail before it began.